Zero-length reads and writes on the in-memory test stream, such as reading from an empty stream, reading past the end, or writing zero bytes, can pass a null pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. These calls should be clean no-ops that still return kResultOk and report zero bytes.

Both MemoryStream::read and MemoryStream::write currently call std::memcpy unconditionally. In read, count drops to zero when n is zero or the position is at or past the end of bytes, and it can also reach zero through the failAfter cap. In write, a zero n with an empty vector leaves bytes unresized. In those cases bytes.data() on an empty vector is allowed to be null. Passing a null pointer to memcpy is undefined even when the length is zero, so UBSan reports it and an optimizer could in principle assume the pointer is non-null.

The smallest fix is to skip the copy when the length is zero and leave everything else alone. I could switch to std::copy_n, which tolerates empty ranges, but that changes more than needed. The position update and the got/wrote reporting already behave correctly with zero. A test under UBSan should check three cases on a fresh empty stream and at end-of-data: a read returns kResultOk with got set to 0, a zero-length write returns kResultOk with wrote set to 0, and neither moves the position.